The program's file prompts should match the action. When the user opens a setup file, the dialog should accept only a file that already exists. When the user saves, the dialog should accept a name for a file that does not exist yet. Today this behaviour is not pinned down, so Open could accept a missing file, or Save As could refuse a new name, and nothing would catch it.

The prompts layer goes through `QtPrompts::fileName`, which takes a `FileDialogRequest` whose `save` flag says whether this is a save or an open. I still need to check how that function builds its dialog. It may set the accept mode and file mode from `save`, or it may rely on defaults that happen to differ. The existing window tests check menu labels and prompts through a fixture, but none of them touches the real Qt file dialog. That is why any mix-up would go unnoticed.

I'll make sure `fileName` sets both the accept mode (save or open) and the file mode (any file or existing file) from the flag. Then I'll add a test that drives the real prompt for both values of `save`. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It grabs `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records the two modes and rejects the dialog so the call returns. If there is no `QFileDialog`, which could happen if a native platform dialog is used, the test records -1 but rejects nothing, so the call is left waiting on that dialog. The implementation probably has to force a Qt dialog under test for this to work. The test pins down AcceptSave with AnyFile for save, and AcceptOpen with ExistingFile for open.